A used channel whose receive tone type the decode list cannot display opens with a blank decode box. If I then change its receive frequency in the edit dialog, it is handled as a brand-new channel. Its name, DTMF settings, flags, scan-skip and the rest of its record are reset to defaults. Changing the receive frequency of any existing channel should change only that frequency and keep every other field. The grid's receive cell should behave the same way.

Right now `ApplyRxFrequency` decides whether the channel already exists by checking whether the RX tone combo's current text is empty. The grid does the same in `setChannelRx` by looking at the `ColRxTone` cell. A blank decode box normally means nothing is there. But a real channel with a tone type the list cannot represent also shows blank, so it is wrongly treated as new. `EditRx` is then called with `existing` false, and `NewChannelRow` overwrites the record. What actually marks a channel's existence is whether it has a receive frequency.

In the dialog I would rather not re-read the text box when the edit is applied, because by then it already holds the newly typed text. So I keep a `channelExists_` member. `RefreshEdData` sets it from the loaded RX frequency text, `InitNullChannel` clears it, and a fresh channel created in `ApplyRxFrequency` sets it true, so a later frequency change keeps the new channel's fields. In the grid, `setChannelRx` can check `ColRxFreq` directly, and its header comment needs updating to match.

A test should open a populated channel whose tone byte gives a blank decode box, with a name, DTMF bytes, TX-off, compander and scan-skip set. Typing a new RX frequency should leave every other shown field as it was. After OK, the record bytes, the name and the skip flag should all be kept.